The folder browser cannot handle a folder whose name is not valid UTF-8. Such a name is shown and returned altered, so the folder on disk is never reached. Ticking has problems too. A folder reached both directly and through a link counts as two folders. When every subfolder of a folder is ticked, the parent shows a mixed state instead of being ticked. Only one folder can be selected at a time.

The browser should offer and return folders exactly as their bytes are on disk. Ticks should behave the way a user expects. Several sibling folders should be selectable together.

Right now TFolderRootsModel builds one QFileSystemModel per root and forwards indexes through TParentKey records and persistent source indexes. Every path passes through QString: AddRoot, RootPath and IndexOfPath all take or return it. A directory name that is not UTF-8 is decoded on the way in and cannot be turned back into the same bytes, so the folder the user picks is not the folder on disk. The layout-change bookkeeping (FLayoutProxies, FLayoutSources, FPending) exists only to keep those forwarded indexes in step with models that re-sort and load on their own schedule.

I will drop the file-system models and keep my own tree of TNode records. Each node holds its path as a std::string of bytes, a display name, its parent, its row and its children. A folder's subfolders are read with opendir/readdir when it is first opened, and the Listed flag records that. This makes paths exact and removes the mapping layer and its layout bookkeeping. The catch is that nothing watches the disk any more. A Refresh call lets a folder be listed again after folders are made or removed. A PathRole returns the path as a QByteArray, so callers never route it through QString. The kernel's virtual folders are still not offered. The listing helper now reports whether each subfolder is offered instead of silently dropping it. IndexOfPath returns invalid when a folder on the way is not offered, and FilePath must never give "/" at the end of any other path. I am exporting PathLessWithoutCase so the tree and CheckedFolders sort the same way: without regard to ASCII case, then by bytes, which keeps the order total even for names that differ only in case.

For the check proxy, the set FChecked cannot tell that "a-link" and "a" are the same folder. I will keep ticks as a map from path to the folder it really leads to, plus the reverse map, and hold the invariant that no tick lies inside another by either key. Real resolves links through a cache. If a path leads nowhere, Real returns the path itself. EraseTicks removes ticks under the clicked path and under its real folder, so unticking through a link clears the tick made directly.

The current rule leaves a folder mixed and unchosen when all of its subfolders are ticked. I am changing that: TrackUp ticks the parent once every subfolder is ticked. It must stop at the top of the tree that was clicked, otherwise ticking everything under the home root would climb to "/". SetChecked therefore takes a Top that defaults to "/", and TopOf finds the top of the tree for an index. There is also a vector overload, so ticking several selected folders runs as one step. SetCheckable lets the same tree serve as a plain folder picker without boxes.

The browser form needs to follow. Paths become std::string. The form should probably stop relying on rowsInserted to hide system folders, and selection becomes extended so that siblings can be picked together. The form's use of these calls still needs a look.

Tests should check the following. A folder named with the byte 0xE9 is listed and FilePath returns those exact bytes. Ticking "a-link" and then "a" leaves one tick. Ticking every child of the temp tree ticks the tree folder but not its parent, which also holds a folder beside the tree. Unticking below a ticked folder ticks its siblings. CheckedFolders comes out in case-insensitive, then byte, order.